Unrecognised command-line options are currently treated as if they take a value. A typo such as "--htps-port 8443" is accepted and the next argument is silently consumed. The program should instead reject any option it does not know with a clear "unknown option" usage error, so mistakes are caught at startup.

Right now the argument loop in main splits "--name=value" forms on '='. For every other argument that is not "--quiet", "--help" or "-h", it assumes a value follows and takes argv[++i]. Nothing checks that the option name is real, so a misspelled flag eats its neighbour and the program keeps running with the wrong settings. The only complaint possible today is "missing value for", and only when the bad option is the last argument.

I'll keep the existing shape: the equals-split branch stays first, and the separate-value branch gains a check. Before taking the next argument, it looks the option up in a static list of valued options: --https-port, --http-port, --program-version, --fail-archive, --cut-archive, --slow-kbps and --log. If the option is not there, it calls Usage("unknown option " + option). That needs std::find and std::begin/end, so I have to include <algorithm> and <iterator>, and the separate takesValue variable goes away.

The "--x=value" form still goes down the split branch without this lookup. Names are probably validated later where value is consumed, but that needs a look. The same goes for whether a bare positional argument should also be rejected.

A test should pin down four things: an unknown flag fails with "unknown option" and does not consume the following argument, each listed flag still accepts a separate value, "--quiet" and "-h" still work alone, and a known flag at the end still reports "missing value".